A player whose name is longer than 15 characters is not recognised as the same player. That happens when the name stored in the registry or the account name is compared with the stored player name, which is cut short. Names that agree in their first 15 characters should count as the same player, so a long name keeps its identity everywhere.

Right now SameName returns true only when both pointers are non-null and StrCmpW finds the two strings fully equal. Player names are kept to 15 characters, while the registry value and the account name can be longer. So a long name read from either of those never equals the shortened player name, and the player counts as someone else. The fix is to bound each side to 15 characters before comparing. I copy each name into a 16-wide buffer with StrCopyW and compare the copies. That is the same approach the round-player and score-history lookups are taking. I prefer it to a length-limited compare because it reuses the truncation that the stored names go through. I am assuming StrCopyW cuts the text and terminates it rather than failing on overflow, and I should confirm that.

The null checks stay, and a null on either side still returns false. Two names that are both 15 characters or shorter compare exactly as before. The comparison stays case-sensitive, unlike the history lookup's StrCmpIW, and I leave that alone. A test should check three cases. A 20-character name matches its 15-character stored form. Two long names that differ only after the 15th character match. Names that differ within the first 15 characters do not match.